When the disk refuses an undo snapshot (a full disk, or the snapshot folder gone), the undo history still keeps that step. Undoing onto it throws the whole history away and resets, and every earlier step is lost. The log also reports a snapshot as recorded as soon as its write starts, even if the file never gets written, and an error on the last buffered bytes can go unnoticed. A failed snapshot should cost only its own step, with a warning that names the file. Undo should still offer every step it can actually take, and only complete files should be logged as recorded.

Today writeSnapshot starts the background write through std::async and appends the entry right away. Its callers log "Recorded undo snapshot…" as soon as they get a path back, whether or not the write succeeds. Nothing looks at the result until undo. There, waitForWrite checks only the snapshot being returned to, and a failure makes undo call reset(). If an earlier edit's file failed, the first undo that reaches it drops every older step. canUndo counts entries and so offers steps that cannot be taken. writeSnapshotFile checks each write() against the piece size but never flushes, so a full disk that shows up only when the buffer drains probably slips through. I want a flush checked before the file is called complete.

I want a failed entry dropped as soon as its write ends, not when undo stumbles on it. The worker cannot touch m_snapshots, so the background function writes the file and then posts a queued call back to the history's own thread. onSnapshotWritten then finds the entry, settles it, and if it failed erases it and emits stateChanged. I look the entry up by path rather than by index, because entries shift when the oldest is trimmed or when undo takes the last one. Posting back means the history must outlive the worker's call. That holds as long as every removal waits for the entry's write and the history waits for pending writes before it is destroyed; I should check the destructor again. Polling futures on a timer would also work, but it adds latency and a timer for no gain.

The outcome is handled once, by whoever gets there first. A Snapshot gains a settled flag and the text to log on success. settle() waits on the future, logs either the warning with the path or the recorded text, and marks the entry settled. When the queued notice arrives for an entry that is gone or already settled, it does nothing. removeSnapshotFile settles before it removes the file, so even a trimmed or cleared entry gets its outcome logged. It takes the snapshot by value, because it is handed the result of takeFirst/takeLast. With this, "recorded" is logged only once the file is complete.

The awkward case is a failed latest entry. The current state then has no file, and the last remaining entry is the state before it. I track that with a flag. While it is set, undo applies the last entry without discarding it, and canUndo needs only one entry instead of two. recordSnapshot clears the flag when a new write starts. If the user edits back to a state whose digest matches the last entry, that entry really is the current state again, so the flag clears and stateChanged fires. reset clears the flag as well. Since the worker probably removes a partial file itself on failure, dropping the entry only means removing it from the list.

The queued notice may not have arrived yet when undo runs. So undo first settles every entry and drops the failed ones. Then it rechecks canUndo and emits stateChanged if anything changed even when there is nothing left to undo. After that, opening the file is the only check left; a later parse or open failure still resets. The header comments on canUndo, snapshotPaths and waitForPendingWrites need updating to match.

The test should make one specific snapshot fail. A directory placed at that numbered path makes the open fail no matter who runs the test. I want two rows: the latest edit failing, which should undo through edit 2, edit 1 and Trace 1, and an earlier edit failing, which should skip only that step. A message handler that records each log line, along with whether the named file was complete at that moment, pins down that the warning names the failed file and that "recorded" lines appear only for complete files. The lost-folder test should also assert that canUndo is false afterwards.